When a page calls `set_hotkeys` with a list that has the wrong shape, the outcome is not pinned down. The list might be a bare string, might contain a pair missing its action, or might give a number where an action id belongs. Such a call should answer with a rejection and leave everything alone: nothing from the bad list gets registered, and the shortcuts already in force keep their keys and keep reaching both pages.

The existing tests do not cover these cases. Shortcuts registered from a list fire `hotkey` on the main and overlay pages. A combination held by another X client gives an error text. An empty list frees every key. None of them say what happens when the `list` argument is malformed. The risk is a partial apply: the old grabs get released first, or the first good pair of a mixed list gets grabbed before the bad pair is found. Either would leave the keys in a state nobody asked for. I want the whole list validated as all or nothing. A wrong shape should come back as a reply containing "rejected", not as the per-combination error array used for grab conflicts. The previous set should stay exactly as it was. I still need to check how the plugin parses the list today to confirm it does this, and adjust it if it does not.

The test first registers Ctrl+Shift+F6 for camp:ownBlue and expects an empty error array. It then sends three bad lists: a plain string, a list whose second pair has only one element, and a pair whose action is the number 7. Each reply must contain "rejected". After that, `try_grab` on Ctrl+Shift+F7 must return 0, meaning it is free, so nothing from the bad lists was registered. `try_grab` on Ctrl+Shift+F6 must still return 3, the same code the conflict tests rely on for a held key. Finally, pressing Ctrl+Shift+F6 with xdotool must deliver camp:ownBlue exactly once to both pages. The header comment gets a clause saying that a list of the wrong shape changes nothing.